The crash dialog's report note, which tells the user where the bug report was saved, wraps onto several lines once it holds a realistic path such as one under the user's local state directory. The path then gets split mid-way and is hard to read or copy. The dialog should be wide enough that a typical "report was saved to …" sentence fits on a single line. The dialog test should use a realistic note and fail if that note wraps.

The crash box test builds its content with AfterAnException and AfterASignal and checks each labelled line by object name, including ReportNote. Each line must be selectable and word-wrapped. The sample report note is the very short "Saved to /tmp/r.txt.", so the test never exercises the case users actually see. Real notes name a full state-directory path, and with wordWrap on, a narrow dialog breaks that sentence across lines. Nothing in the test catches this today.

I want to keep word wrap, because the other notes can be long prose that should flow. What I need is a dialog wide enough for the report line. The minimum width itself lives in the dialog code, which I still need to look at and adjust so the label gets enough room. In the test, I will swap the sample for a realistic sentence ending in a bugreport.txt path. I will update both expected-lines tables so the existing text comparison still passes. After the lines check, I will look up the ReportNote label with findChild, guarded in case it is absent, and assert two things. Second, the note's rendered height is less than two line spacings of its font, with the label width printed on failure.

First, fonts vary between machines, so a height check alone could fail for the wrong reason on a system with a very wide font. As a guard, I will first assert that the text's horizontalAdvance is below 480 pixels, with a message saying the sample needs shortening. This keeps the test about the dialog's width rather than about the font. Both test cases (after an exception and after a signal) include ReportNote, so the check runs for each.